Two link objects in one process disturb each other. Their serial workers share process-wide signals by name, so one link's frame wakes the other's sender and its replies can wake the other's waits. Each link should signal and wait only on its own.

Today the Send worker opens "busconf" by name and wakes only its own waiter on stop. It also skips wake-ups with nothing pending, because they may belong to another link object's frame. The Receive worker takes conffrank and receventti as shared NamedEvent handles, so it is tied to the same shared-name scheme. I am moving both workers to a plain per-link Event that the link creates and passes in. I prefer this to tuning the waiter bookkeeping, because the sharing itself is the cause.

In this file, ReceiveWorker's constructor takes shared_ptr<Event> for conffrank and receventti, and the include changes to platform/Event.h. I also drop the ++link_.receiveWorkersStarted in Start(). Its readers still need a look before that counter goes. A test should run two links together and check that a send or reply on one never wakes the other.